Dialog tests that answer through the modal hook never exercise what a real user triggers. The dialog is not shown, so its show-time setup (current values, window state) never runs. Its OK handler never runs either, so input checks go untested. Tests should see the dialog as a user would.

Today ExecModal hands the hook a dialog that is built but never shown, and the hook's return value is taken as the result. Anything a dialog does when shown, like filling the zoom box with the current zoom or maximising a full-screen preview, has not happened yet. Anything it does on OK, like parsing and range-checking typed text, is skipped. I could make each test call those handlers by hand, but that copies dialog internals into tests and still misses the real path.

So, with a hook set, I show the dialog without an event loop and then pass it to the hook, which may edit controls. If the hook answers Accepted, I click the default button so the OK handler runs, or accept the dialog if it has none. Any other answer closes the dialog with that result. If the hook already closed the dialog, its own result stands.

The ExecModal implementation has to change to match, and existing hooks that rely on the dialog not being shown need a look. Tests should pin down three things: the prefilled truncated zoom, that invalid zoom text is rejected through the OK path, and that the full-screen form is maximised.